When no game is in progress and I change the board size in the settings menu, the board left behind is only partly set up. The squares are laid out for the new size, but the rest of the game state does not match them. Later, visiting the tutorial sets that board aside and tries to bring it back, and this goes wrong: a file can be left behind, or the player is told about it. The board left after a size change should be a complete, consistent starting position of the new size, so that it round-trips cleanly.

In Change_settings, both where no game is in progress (control.no_game == 1) and where a new board size is accepted, the code calls Clear_game() and then only Set_up_board(game.board, size). The squares get laid out, but the game's packed size, the king's row and column, and the black and white piece counts are not set to match. The tutorial and a closed window save whatever board is current, and a load probably checks those fields against the board size. So the blank board left by a size change is likely to fail that check when the tutorial sets it aside and then restores it. The file may then stay on disk, or the player may be told about it.

The fix is to call Start_position() in both places instead of Set_up_board. As I understand it, Start_position builds the whole starting position from the current params, including packed size, king position and piece counts. I still need to confirm that params.board_size already holds the new size at the second call site. I could instead patch the missing fields one by one after Set_up_board, but that would copy logic that Start_position already owns, and it would drift from it over time.

The test changes the size through the settings keys and confirms with Ctrl-Y. It then checks that no_game stays 1, that the size differs from before, that packed_size equals Packed_size_for(n), that the king sits at params.centre, and that the piece counts match a count of the board. Finally it runs the tutorial and checks that the set-aside file name was recorded, the player was not told about it, the file is gone, set_aside.name is cleared, and the size n survives.